The GSDML reader sources don't match the project's current formatting style. Chains of `&&` conditions in the `Read_*` functions put the operator at the start of each continuation line, while the style we follow breaks after binary operators. Running the formatter over these files rewrites them, so diffs get noisy and reviews pick up spurious whitespace changes. Bring these files in line with the style so the formatter leaves them untouched. Parsing behaviour must not change at all: same calls, same order, same short-circuiting.

Most of the `Read_*` methods in this file build a `TElement`, register attributes with chained `.Number`, `.Flag` or `.Text` calls, and then return a short-circuited conjunction. That conjunction is `e.Attributes_Read()` followed by `e.Optional(...)`, `e.Required(...)` or `e.Walk(Each(...))`. Each operand after the first currently starts its line with `&&`, indented under `return`. This file appears to have been formatted with an older setting that breaks before binary operators. The style we want breaks after them: `&&` ends the line, and the next operand is aligned under the first operand of the return expression.

The fix is purely about layout. I want to re-run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. The other reader files need the same treatment: the module-info, channel, IO data, device access point, PROFIenergy and diagnosis readers all have the same `&&` chains. Some of them also have calls wrapped at the old column limit that now fit on one line, such as the `e.Optional(..., Ignore)` calls in `Read_DeviceAccessPointItem`. Doing all the files together keeps the codebase consistent, so no single file flips style the next time someone formats it.

One oddity needs care. Several functions have a trailing `//` after `e.Attributes_Read()`. That comment exists to force a line break after the first operand, and the formatter honours it. So in `Read_InterfaceSubmoduleItem` the first continuation still starts with `&&`, and only the later operands get trailing operators. It looks inconsistent, but it is the tool's stable output. I could drop those empty comments to get uniform placement, but that is a separate decision and would change more than a reformat. I will leave the comments alone and accept the mixed layout in those functions.

Multi-line argument lists also move. The continuation argument of `e.Optional("ApplicationRelations", ...)` and the one in `TSystemDefinedSubmoduleList::Read_SystemDefinedSubmoduleList` are aligned to the opening parenthesis of the call. Because the operands now start at a new column, the formatter may shift these, so I will check that the wrapped member-function pointers still line up under their calls. In this file they end up in the same column as before, because the operands now start where the old `&&` lines placed `e.`.

Semantics cannot change as long as the tokens are identical. That means the same operands in the same order, the same `&&` operators, and no added or removed parentheses. Short-circuit evaluation means a failing `Attributes_Read()` still skips every child read, and that order must survive untouched. I will review the result as a token-level comparison, ignoring whitespace. If that comparison is empty apart from layout, the change is safe to take without close review of the logic. I also need to make sure nothing gets regrouped. In `Read_ModuleInfo` the trailing `.Child_Text(...)` chain hangs off the last operand, and the formatter must keep it attached to `e.Child_Text("VendorName", ...)` rather than to the whole conjunction.

No new unit test is needed. The existing parsing tests should pass unchanged, since the compiled code is the same. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the reader sources should report no changes. If the project has a CI format gate, these files must pass it. If not, adding one would stop this drift from coming back.